When a run is short of memory, it can fail after the output folder has already been emptied or rewritten. That leaves the earlier results lost or half written. The memory the result files and the time loop will need should be checked before output\ is touched. A shortage should then stop the run while the earlier results are still whole. The shortage report should also state how much address space was held when the request was refused.

Right now mvFlowModel::prepareResults goes straight to results.prepareFolder. That call empties output\ or keeps it for a hot start, and then the result files are created. Some tables only get their size later, inside the time loop. One is edge_int_lambda_max, which keepWaveSpeeds fills at the first step that keeps wave speeds. The others are the dry-part lists, used when active.allowed is set, and they grow as the water spreads. A refusal in any of these comes after the old results are already gone. Checking each allocation on its own would be too late, so I want one request made up front and given back at once. That needs a new results.askRoom(heads, cell_nb, loop_bytes) placed just before prepareFolder, on top of an mmap-based mvPlatform::askRoom.

On the model side, loopTablesRoom adds sizeof(double)·edge_int_nb unless edge_int_lambda_max already has that size. When the dry-part lists are enabled, it adds a bound of every cell index plus one run per two cells and per two internal edges. That sum is tripled, because a growing vector briefly holds its old and new buffers. The report of a shortage also needs changing: it currently reads the address space after the failed step's tables are freed, which understates the figure. A test should set a low RLIMIT_AS and check that output\ is left unchanged and that the report gives the held size.